The demo database generator, and the test and benchmark helpers beside it, do not compile against Qt releases older than 6.4. They build every string with the `_s` literal from `Qt::StringLiterals`, which those releases lack. Anyone on a distribution or CI image with an older Qt cannot build the project at all, only because of how string constants are spelled.

Every string should be written in a form the older Qt also accepts. The program's behaviour must not change: the same option names, defaults, help texts, messages, SQL and date formats.

Today this file imports `Qt::StringLiterals` with a using-directive and writes every constant as `u"..."_s`. That covers:
- the date formats tried in `parseEnd` and the whole-day fallback;
- the admin connection and `CREATE DATABASE` statement in `createPostgresDatabase`;
- the option lookups and error messages in `run`;
- the SQLite pragmas;
- the summary lines;
- the whole option table in `main`.

The literal operator is the only newer-Qt dependency I need to remove here. The same pattern repeats in the test helper that creates and drops PostgreSQL databases, in the benchmark that streams reads through `psql`, and in the demo data writer. All of them need the same treatment, or the build still fails elsewhere.

I will replace each `_s` literal with `QStringLiteral` and drop the using-directive in every file. `QStringLiteral` also builds the `QString` data at compile time, so the cost stays the same. Older Qt has supported it for a long time.

I considered plain `QString` construction from narrow literals or `QLatin1String`. Both are weaker choices:
- Several messages contain Portuguese accented characters, such as "inválida", "demonstração" and "Não", which `QLatin1String` would mangle from a UTF-8 source.
- Plain construction adds runtime conversion and depends on whether `QT_NO_CAST_FROM_ASCII` is set.

A local literal operator of our own would be another helper to maintain for no gain. `QStringLiteral` keeps UTF-16 content identical to what `u"..."` produced.

A few details need care:
- **Split literals.** The summary and login lines, and the `COPY` statement in the benchmark, are split across adjacent string literals. `QStringLiteral` prefixes `u` to its argument, so adjacent narrow literals inside one call still concatenate correctly. I just have to keep each split string within a single macro call.
- **Range-for list in `parseEnd`.** This braced list becomes an initializer list of `QString` built from `QStringLiteral`, which is fine.
- **Conditional in `rawConnection`.** The ternary choosing between "QSQLITE" and "QPSQL" has two `QString` operands, so its type stays unambiguous.
- **Option table.** The `QCommandLineOption` entries take `QString` arguments, so brace initialisation keeps working. Lines get longer, so I will reflow them.

Some comparisons do not use the operator and I will leave them as they are:
- `driver == u"sqlite"` and `u"postgresql"`, and `db.driverName() == u"QPSQL"` and `u"QSQLITE"`;
- `c == u'_'`;
- `QChar(u'0')`;
- `QString::fromUtf16` on the `demo::kAdminUser` and `demo::kAdminPassword` constants.

Whether the `QString == u"..."` comparisons and `fromUtf16` on those constants compile on the oldest Qt we want to support still needs a look. If they do not, they are a separate follow-up, not part of this spelling change.

Other sources probably use `_s` too. I will search the whole tree for `Qt::StringLiterals` and `"_s` so no file is left pulling in the namespace. A stray file would keep the build broken on older Qt even though this one compiles.

For verification, the real check is building the project against the oldest Qt we intend to support, alongside the current one. Behaviourally, the tests should confirm that output is byte-for-byte unchanged:
- `parseEnd` still accepts the four date-time formats and a bare date, and maps a bare date to 23:59:59.
- An invalid end date still throws the same message, accents intact.
- `--help` lists the same options and defaults.
- The demo generator still writes the same summary text.